During a long burst of deliveries, the records file (the history and sent lists) is rewritten on a fixed short interval. Once the list is large, each rewrite takes a big share of that interval, so the burst slows down roughly with the square of its size. Records writing should stay a small, bounded fraction of the time no matter how large the list grows.

Today `writeItems` marks a write as pending. It then either queues `flush` for the next turn or, if less than a fixed 500 ms has passed since the last write (measured by `m_sinceWrite`), schedules `flush` by single-shot timer for the remaining time. That caps writes at about two a second. But `flush` rewrites the whole list through `plist::writeFile`, and that cost grows with the list. With a big list a single rewrite can approach the gap itself, so writing dominates and the total cost turns quadratic again.

My fix is to time the write in `flush` with a `QElapsedTimer` and store the result in a new `m_lastWriteMs` member, initialised to 0. The gap then becomes the larger of 500 ms and ten times the last write. For small lists nothing changes. For large ones, writing stays near a tenth of wall time. I could raise the fixed constant instead, but that would delay lone changes needlessly on small lists. A failed write still updates the timing, which is fine. The 2000-file stress test probably needs a more generous deadline, since records now land less often during the burst. Tests should check that the final records are complete once the burst settles.